After a preset file that none of the listed presets holds is loaded, the host's program parameter has no proper text to show. It falls back on a list entry. It should show the name the plug-in kept for that state. Otherwise hosts display the wrong preset name.

Today the controller keeps hostProgramName_ and writes it into the ProgramName parameters through SetHostProgramName, but it offers no way to read back the value those parameters actually hold. The VST3 side now tracks when the restored state is unlisted. In that case ShowProgram receives -1 and ReportProgramToHost takes a program index instead of a normalised float. Where the program parameter stands in that unlisted state, getParamStringByValue needs a name to return, and the right name is whatever the first HC_PROGRAM_NAME parameter holds. HostProgramName is not the right source, because the loaded state may have set that parameter's value directly.

So I add ProgramNameValue. It takes the first parameter from ParametersWithHostControl(HC_PROGRAM_NAME), reads FT_VALUE index 0 and decodes it with wideFromRawBytes, which needs the conversions header. With no such parameter it returns an empty string. A test should load an unlisted preset and check that the program string matches the ProgramName value, and that the result is empty when the plug-in has no ProgramName parameter.